The reverb's damping control has no test that shows it shapes the tail the way it should. Today the tests check that the decay-time setting gives the measured reverberation time, but nothing checks that frequencies near the damping frequency die away noticeably faster than frequencies well below it, or by how much. If the damping filter were set an octave off, or stopped acting, nothing would fail. I want a test that measures the decay of the high and low bands in the late tail and pins the difference to the range the design implies, for more than one damping setting.

The existing QuadReverb tests cover decay time and long-silence cleanliness, but the damping frequency is untested. The intended behaviour, as I understand the design, is that the damping low-pass in each comb loses 3 dB per trip at the damping frequency and very little an octave and a half below it. The late tail is carried mostly by the longest combs, roughly 0.2 s per trip. So around the damping frequency the tail should lose on the order of 15 dB per second more than at a third of that frequency. My estimate is 10 to 19 dB per second. A filter mistuned by an octave would give under 8 or over 23, which is a clear margin for a test.

To measure this I need a per-band decay rate. I'll write a small helper, bandDecayRate, in an anonymous namespace. It runs the signal through two cascaded RBJ band-passes with Q 4, so alpha is sin(w0)/8, to isolate the band. It then takes the energy of consecutive 40 ms windows between two times. It fits a least-squares line through the levels in dB against the window centre times and returns the negated slope. A regression over many windows is much steadier than comparing two points. Cascading the band-pass twice keeps leakage from neighbouring frequencies from flattening the slope.

For the test setup I start from plainSettings, set erLateMix to 1 so the late network dominates, and set modDepth to 0 so modulation can't smear the bands. The decay target is 3 s, which keeps the tail well above the noise floor through 1.2 s. I run 1024 samples of silence first so the target settles. Then I take a 1.2 s left impulse and measure the two bands over 0.3 to 1.15 s. Starting at 0.3 s skips the early build-up. Stopping at 1.15 s keeps whole windows inside the buffer, because the loop requires start plus the window to stay within the end.

I compare band rates against each other rather than using absolute rates, because the overall decay time cancels out. That way only the damping's added high-frequency loss is pinned. I check two damping values, 2 kHz and 4 kHz, and give each a SCOPED_TRACE. This catches a damping frequency that scales wrongly, not just one fixed point. The helper reuses the file's rate and samples helpers, so no other code needs to change for this test.